Wipe outcomes travel through the shared wipe-reporting interface as bare integers. Callers compare against magic numbers: 0 and 4 mean success, 2, 3 and 6 are read or write problems, 8 is a failed write, and -1 means a failed Load. Each caller keeps its own copy of these rules, and the command-line tool works out its own success test. We want the wipe code to be a named, typed value throughout this interface. We want one shared answer to "did this wipe succeed", and a failed Load to be shown as the absence of a code. This should stop the window and the CLI from drifting apart.

Today this header forward-declares TTarvoData and TWipeFindings and defines its own WipeUnknownError = 9. WipeCodeMessage and WipeCodeText take an int and document their ranges as "1-4 or 6-9" and "outside 1 to 9". TWipeCounters::byCode is a fixed array of 10. The progress callback passes an int where -1 stands for a failed Load. The CLI has its own Succeeded (0 or 4) and a LoadFailed = -1 constant. Its Problem rebuilds the failure reason from the path and a Locked flag.

I'll pull in app/TarvoData.h directly so the header can use TWipeCode, WipeCodeCount and the full TWipeFindings. byCode is then sized by WipeCodeCount, so it can't fall out of step with the enum. The local unknown-error constant goes away. The text and message functions take TWipeCode, and their comments name Done and Declined instead of 0 and 5. I'll add WipeSucceeded so the CLI and the window share a single definition of "nothing left to do". I'll also add NoCandidatesText for the empty-folder message with its size limits. For the progress callback I'll use std::optional<TWipeCode>, not a sentinel enumerator. A failed Load isn't something Wipe returns, so it shouldn't be in the enum. Its reason then travels in findings.Problem, and the comment says so.

Casting in CountCode needs care. Anything with a value at or past WipeCodeCount must still land in unknown rather than index byCode out of range. So the check becomes value > 0 && value < WipeCodeCount, and Done is still handled first. The report table's unused Code slots for the plain counters become TWipeCode::Done placeholders. AnythingWritten reads byCode through a Count helper that returns a mutable reference. That forces its parameter to become non-const, which is acceptable in that anonymous namespace.

The CLI has to switch to the optional outcome and print -1 for none. It takes the Problem text from findings via ProblemText, and in its default case it returns empty when WipeSucceeded. The tests should check each code's text and tone through the enum. WipeCodeText must be empty for Done and Declined. Each non-empty text must appear framed inside its message. Folder runs should still count every outcome, with -1 reported for failed Loads.